Today the command line can check a frequency once, but there is no way to keep watching one transmission, for example while aligning a dish. I want a headless mode that takes a frequency just as --check does and keeps asking the receiver, printing one timestamped line per reply until a given number of seconds has passed or the user stops it. At the end it should give a summary, with an optional terminal bell whenever a lock appears.

In parseCommandLine, Check and FullScan count as receiver modes, and those refuse positional scan files. Check reads its target through readCheckTarget(value("check"), line), and its error message names the option with typed("check"). A watch targets the same kind of thing as a check, a frequency with an optional h or v. So I make Watch a receiver mode too and let it share the Check case. The option name becomes either "check" or "watch", so both the value lookup and the error text refer to the option the user actually typed. This reuses the existing frequency parsing and its limit, kMaxCheckMegahertz, so I don't need a second parser.

Within that shared case I read --bell into line.bell and, when --for is given, parse it into line.watchForMs. toDouble alone accepts things like "1e3" or "nan" and returns 0 on garbage. I match a regular expression for plain decimals first ("5", "5.", ".5", "2.25"), then reject values of 0 or less and values above 1e7. I round to whole milliseconds by adding 0.5 before the cast. The value is trimmed, and the error message echoes the trimmed text. The option table marks --for and --bell as watch-only, so I expect the existing mode-bit checks to reject them under --check. I should confirm that, because this case now reads them for Check as well.

Beyond this parser, main needs to dispatch Watch to runWatch, and the mode enum and CommandLine fields need adding. Tests should cover --watch 11.778H, file arguments rejected, --for 0, -1, 1e3 and abc rejected, --for 1.5 giving 1500 ms, and --bell being set.